Today "KB" always means the 1024-byte kilobyte. So "1 MB in KB" mixes a decimal megabyte with a binary kilobyte and gives an awkward answer. When KB stands beside a decimal byte multiple, it should be read as decimal too. "1 MB in KB" should give 1000 kilobytes, "500 KB to MB" should give 0.5 megabyte, and "1 MiB to KB" should still give 1024.

In TUnitWords::Pair, "KB" resolves to the plain "kilobyte" unit, which the existing tests treat as 1024 bytes ("1 KB to B" gives "1024 byte"). Nothing looks at the other side of the conversion. Converting a 10^6-byte megabyte into 1024-byte kilobytes answers a question nobody asks. I don't want to change what KB means globally, because "1 KB to B" and the binary pairs have to keep working. So after settle() I'll re-point the KB side's kilobyte claims to "kilobyte (10^3 bytes)". This happens only when the literal text is "KB" and the other side holds a claim whose unit name contains "(10^" and ends with " bytes)".

I check both directions, and I snapshot `from` before changing it, so the second check sees the original. If `to` is null or still aliases toSide, I copy it first. Tests should pin down MB→KB, GB→KB, KB→MB, and MiB→KB staying at 1024, with "kB" unaffected.